When a date result comes from moving a moment along the time line and lands on a wall-clock reading that occurs twice, such as at a DST fall-back, the ISO 8601 and RFC email outputs can show the wrong zone offset. They should write the offset of the actual instant the result is.

Today the inline PrintDateResult that takes a TDateResult only passes its label and wall-clock Moment on to the reading-based overload. The zoned forms in TDatePattern::RenderTo then rebuild an instant with zone_->MomentOf(value). For an ambiguous reading, that picks one of the two instants, and it may not be the one the time-line offset actually produced. The instant is lost before rendering starts. The fix is to carry an optional instant in TDateResult, set it in the time-line branch of TimeOffset, and have the zoned forms prefer it. Plain patterns keep writing the reading.

I'm turning the TDateResult overload into an out-of-line declaration, because its body now builds the text through the new RenderTo overload. The old RenderTo forwards std::nullopt, so behaviour without an instant stays the same. RunSelected now passes the typed moment too, which needs a look to confirm that Typed gives the intended instant. A test should render an ambiguous fall-back result in ISO form and check that it carries the later offset.